When a user types text like "abc" into a number or logical column of a live, editable query result, the value is passed to the database unchanged. SQLite then quietly stores the text in an INT column. Such input should be refused with a clear error message, and nothing should be written.

Today toColumnValue turns typed text into the column's kind: doubles for Float, Single and Currency; normalised text for Decimal; true or false for Boolean; a long long for other numeric kinds. Empty text becomes NULL. When parsing fails, it returns the original string as it is. The caller cannot tell a failed parse from a value that is a string on purpose, so insertRecord and the update path bind the raw text. SQLite's loose typing then keeps it. I'll add an optional bool *ok out-parameter that defaults to nullptr. That way existing callers still compile, and the returned value on failure stays the same. Boolean text that matches none of the accepted words must also set ok to false. Decimal is still checked through toDouble.

Write paths should share one helper, typedValues. It converts every column and builds the quoted column list and the bindings. It sets m_error, naming the value and the field, and stops on the first bad one. Tests should check that "abc" in an integer column fails, leaves the row untouched and sets a non-empty errorText, while "" still writes NULL.